The test helpers that run programs as nobody through setpriv, runSelf and runProgram, do not follow the project's clang-format style. The same drift shows up in the other test files and headers. Everything should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Today runSelf and runProgram wrap their continuation lines by aligning them under the opening parenthesis. The braced QStringList initialisers have no space before the brace. The style the project now applies uses a fixed four-space continuation indent and writes a space between a type and its braced initialiser. The matching header, where runProgram is declared with its default environment and the default working directory of "/tmp", needs the same continuation indent. The other test files need the same treatment: class braces move onto the class line, and long QTest row chains and .arg() chains are rewrapped. I want the formatter to produce all of this rather than editing by hand, so the whole tree matches its configuration.

Nothing semantic may move. The child flag still goes before args. The setpriv arguments keep their order: --reuid=nobody, --regid=nogroup, --clear-groups, "--", then the program, and only after that the caller's args. The 120000 ms wait and the merged channels also stay as they are. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.